The class results window can only follow a single class folder. Teachers want to view several classes at once, and to load class exports, which are single files, next to folders. The view should still refresh when students save into any of these sources. The tool should also reopen the last run's sources when it starts with no arguments.

Today ClassFolderWatcher::follow takes one root string. refresh() watches that root and every non-hidden subfolder under it, and only does so if the root is a directory. Once the window accepts many sources, and some of them are export files rather than folders, one root is no longer enough. I am changing follow to take a QStringList, and refresh walks each entry in turn. For a file, I watch its containing folder, because QFileSystemWatcher directory events will then cover a replaced export. The one-second poll still catches files that are copied in place. Empty or missing entries are skipped. Two exports can live in the same folder, and a folder can appear both on its own and as the parent of a file, so I deduplicate the wanted list before diffing it against watcher_.directories().

The header comment and the window's call site need updating to pass sourcePaths-like lists. A test should check that a file root yields its parent folder once, and that overlapping roots give no duplicate watches.